The repair_folder tests cover only the JPEG suffix rules of the source listing, so the tool's newer guarantees are untested. Tests should show that it takes exactly the photos the window's file list shows: regular files and links to them, but not hidden files, folders named like JPEGs or links that lead nowhere. A listing the tool cannot write to stdout, such as to a full disk, must end the run with status 1 and say why. Removing stale staging files must remove links under staging names without touching the files they point to.

The existing suffix test writes a handful of names into the sources folder and checks that only the four accepted suffixes, written as given, produce outputs in the work folder. The tool is moving away from a QDir entry list filtered by name and towards its own listing. That listing skips names starting with a dot, follows links when it stats each JPEG-named entry, keeps only regular files, and treats ENOENT (an entry gone since it was listed, or a link that leads nowhere) as "no photo". None of these rules is pinned by a test yet, so I want the suffix test to cover all of them at once.

I extend that test rather than write new ones, because they all answer the same question: which names does the tool take? I add ".hidden.jpg" with photo bytes, a directory called "folder.jpg", a dangling link "dangling.jpg" pointing at a missing "gone.jpg", and "linked.jpg" pointing at photo.jpg. The expected sorted outputs gain only "linked.jpg". The hidden file, the folder and the dangling link produce nothing. If a dangling link made the run fail, the exit code check would catch it, since the listing should pass over it quietly rather than refuse the folder.

The tool is also meant to end with status 1 when its own listing could not be written to stdout. The run helper takes a shell snippet, probably run before the tool in the same shell, so "exec >/dev/full" points stdout at a device where every write fails with ENOSPC. I expect exit code 1 and the stderr text "cannot write the listing: no space left on the disk". That message depends on how failureReason words ENOSPC, which I need to check against the tool before I rely on the exact text. The other tests already pass "true" to get a plain run, so this needs no new helper.

For stale staging removal, the existing test holds a lock on a live writer's staging file and checks that only that file and photo.jpg remain. I add two links under staging names. One, in the work folder, points at a file in a separate temporary directory filled with 900 'v' bytes. The other, in "Thumbnail Repaired", points at a missing file. After the run, neither path may still be a symlink. The victim file must read back unchanged, and the missing target must still not exist, which shows the cleanup neither wrote through the link nor created its target. filesBelow(work) still lists only photo.jpg and the live file. I still need to confirm that it lists neither symlinks nor their targets, so the outside file does not show up there.

Edge cases that these tests leave open on purpose: an unreadable entry with a JPEG name should fail the listing rather than be skipped. Other tests that inject failures with strace appear to cover that part, with their failures now extended to stat and directory reads. The short-write case in the middle of the listing is covered only through the full-disk device, which is enough to pin both the exit status and the reason.